Currency conversion gives the wrong cents. Exchange rates are narrowed to single precision, and a conversion is rounded twice, first to 1/10000 and then to cents. So 1,000,000.00 at a rate of 0.7 can come out as 699,999.99 instead of 700,000.00. Conversions should use the rates as they were written and round once. ConvertAmount should round to cents, halves away from zero. ConvertAmountNoRound should round to 1/10000, ties to even.

Separately, the Currency type carried in a QVariant or a queued signal must keep working after a plug-in that used it first has been unloaded.

Today `ExchangeRates` is an array of float, and `SetRates` takes floats. A conversion goes in two steps. `HomeCount` multiplies the amount's count by the float rate in long double and rounds to 1/10000 through `CountOf`. `ConvertAmount` then either turns that home count into cents, or divides it by the target rate from `TargetRate`, casts the result to double and rounds to cents with `CentsOf`. The float rate is the first error: 0.7f is about 0.699999988, so a million at that rate lands just under 700,000 and the cents come out one short. The two roundings are a second error, because a value already rounded to 1/10000 can be pushed across a half-cent boundary.

Widening the rates to double fixes most of the float error, but I don't want to stop there. The double nearest 0.7 is still below 0.7, and a result that should sit exactly on a half cent could still round the wrong way. The rate a user typed is a decimal, so I treat it as one. I take the shortest text that reads back as the double, which gives 0.7 and not 0.69999999999999996, and turn it into an exact fraction num/den. `CentsOf` already parses `to_chars` scientific output into sign, digits and exponent. I will factor that parsing into a shared `ShortestDecimal` so both paths use one parser, and build `DecimalRate` on top of it. A rate with a power of ten beyond ±20 gives nothing, and so does a non-finite rate.

The conversion itself becomes a single exact division. The numerator is count × from.num × to.den, and the denominator is from.den × to.num × unit. Unit is 100 counts for cents and 1 for ten-thousandths. The quotient is rounded once, using the existing half-away helper for `ConvertAmount` or the half-even helper for `ConvertAmountNoRound`. Target 0 uses a home rate of 1/1. A negative denominator is flipped so the division helpers always see a positive divisor. Both products are checked with `__builtin_mul_overflow`. When they overflow, I fall back to long double arithmetic that still rounds only once, with `std::round` for half away and `nearbyint` for ties to even. A zero target rate, a negative target, an index out of range, or a result that does not narrow back to 64 bits all give an empty Currency, as they do now. The old `HomeCount` and `TargetRate` can then go.

The other problem is metatype registration. If a plug-in is the first code to call `qRegisterMetaType<Currency>`, Qt's registry ends up holding pointers into that plug-in's code, and they dangle once the library is unloaded. Registering the type from a `Q_CONSTRUCTOR_FUNCTION` in the runtime means it is always in place before any plug-in loads. `TNavigateBtn` and `TDataChange` get the same treatment in their own files.

A few other things have to follow. The header declarations of `ExchangeRates` and `SetRates` change to double, and their comments should describe the decimal reading and the single rounding. `SetRatesFromCtrl` should pass the field's `AsFloat()` value straight through instead of casting it to float.

For tests, the books test should check the stored rates with exact double equality: 1.47 and 0.0091. It should also pin two conversions: 1,000,000.00 of currency 2 gives 1,470,000.00 home, and 1,000,000.00 home into target 5 (currency 4) gives 109,890,109.89. A link test should confirm that `Currency`, `TNavigateBtn` and `TDataChange` are known to `QMetaType::fromName` before any plug-in runs. After a plug-in that used them has been unloaded, a QVariant of each type should still give its value back.